Several updater test files each keep their own copy of the same setup: the installed and update bundle versions, a helper that installs the app, builds an image and writes the plan, and, in the machine-problems tests, hand-written code that gives the scenario tree to nobody and drops to that user when running as root. These copies can drift apart without anyone noticing. The machine-problems tests should build their scenario and run as nobody through the same shared setup the other suites use, and their behaviour should stay the same.

Today this file defines kInstalled as 1.0/100, kUpdate as 2.0/200 and kNobody as 65534, plus a makeScenario that installs kInstalled, makes an image holding Tamblor.app at kUpdate, and writes the scenario's plan. At least one other test file also declares kInstalled and kUpdate with the same values. In runAsUser, the root branch walks the scenario root recursively, lchowns every entry and then the root itself to 65534:65534, and returns a status of -1 if any lchown fails. It then runs the updater under unshare --mount and a shell that runs the optional set-up command and execs setpriv with that uid and gid and cleared groups. Knowing how to hand a scenario to nobody is needed anywhere a test drops privilege as root, so it belongs with the shared scenario helpers.

I plan to replace makeScenario with a shared makeReadyScenario at its three call sites: the FUSE-needs cases, the trust-file cases and the missing-tool test. I will delete the local constants. In the root branch, a shared asNobody(scenario) will supply the words of the privilege-dropping command. I join them with spaces into the shell string before "$@". The non-root branch does not change. I keep the unshare-and-shell wrapper in this file, because only this file has the optional set-up step that must run in the new mount namespace before the drop. A helper that ran the updater end to end would have to know about that step.

There are edge cases. Joining the words with plain spaces is only correct if none of them holds a space or shell metacharacter. For a fixed setpriv invocation that should be fine, but I still need to check what asNobody returns. The old code returned -1 straight away when an lchown failed, so I need to check whether asNobody does the chown and how it reports a failure, so the test cannot go on and run with the wrong owners. The other file still uses kNobody and kNogroup for its own purposes. Only its duplicate bundle specs go, so its remaining uses of kInstalled and kUpdate must resolve to the shared ones.

This is a refactor, so the existing tests are the check. The three machine-problem tests should still name what FUSE needs, a missing or unreadable trust file, and a missing tool. They need to pass both as root, where they run as nobody, and as an ordinary user. The suites that now share the bundle specs should keep their expected versions.